The hand checker misses two kinds of engine faults. The engine can make a call that the recording step refuses, such as a bid above 7 No Trump, an insufficient bid or an unknown code. That call silently ends the auction as if all had passed, and the checker accepts the hand. It also accepts a seat's shown point range whose maximum is below its minimum. Both should be reported as errors naming the seat, round or call, so engine bugs surface.

Today CheckAuction replays G.Calls round by round and checks each call was legal. But when the recording step hits an illegal code, it writes Pass into that slot and sets PassCount to 4. The replay then sees only legal passes and the fault vanishes. The fix is to have the recording step remember the refused call, its seat and its round in the bidding memory, with -1 meaning none. The checker then reports it before replaying anything. Trying to infer the refusal from the pass pattern would be fragile, because four passes can be a normal ending. In the report, I single out a bid code above 10 whose CallLevel exceeds 7 as "bid above 7NT" with the level and code. Any other refused code gets a generic message. Both messages give the seat letter and the round. The engine call sites should stop making such bids, which is why BidAtMinimum now takes the seat and reports whether it bid. That work happens elsewhere.

CheckHand currently runs CheckDealAndPlay and then CheckScore. I add a check over host.calls that flags any record with max below min. It runs only after deal and play pass, and it reports the seat, the call code, the two bounds and the record's what text. Tests should pin down that a refused call is reported with seat and round, that RefusedCall stays -1 on normal auctions, and that an inverted range is caught.